In the AutoLayout test WhichShapesMoveAndTheAnchorStays, one loop that checks each moved shape is in the expected set sits on a single, very long line. It is hard to read and probably exceeds the project's line-length style. It should be wrapped to match the surrounding code, with behaviour unchanged.

The loop runs over `moved` and, for each id, calls EXPECT_TRUE on whether `std::count` finds that id in the sorted `want` list. On failure it streams the case name and the id. All of this sits on the same line as the `for` header, so it is much longer than its neighbours. The logic is fine. Only the layout needs fixing: the line is too wide to scan, and any formatter or style check with a column limit probably flags it.

I'll put the `for` header on its own line and the assertion, with its failure message, indented on the next. I won't add braces or rewrite the check with something like `std::find` or `binary_search`, because that would change more than the formatting. The test's meaning, the EXPECT_GE on sizes and the anchor comparisons stay as they are. No new test is needed, since behaviour is identical. The existing test should simply still pass.